There is no way to queue a download by typing remote paths, as in `tonewell downloads get`. The download queue can fetch files it is given, but it cannot turn typed paths into files to fetch. That turning depends on whoever is signed in, and with nobody signed in it should simply be missing.

The download queue holds a non-owning DownloadSource pointer, set through setDownloadSource, and its append path takes files that are already resolved. Nothing maps a typed path to a RemoteFile. That lookup belongs to the signed-in store, not to the queue, so I want it injected the same way the source is. It should be a RemoteFilesLookup callable, stored by value in m_lookup and moved in through setRemoteLookup, with a remoteLookup() getter. I prefer a std::function over another virtual interface because the store can just hand over a lambda, and an empty function reads naturally as "nobody signed in".

The callable takes the paths, a QObject context, and a done callback. That callback runs once on the main thread with the files found and one error message per path that is not a downloadable file. Callers must check that the lookup is non-empty before using it. The sign-in and sign-out code probably needs to set it and clear it. Tests should pin down that the lookup starts empty, that a set lookup is returned, and that it is empty again after sign-out.